Checking a triple list in CKsObject is slower than it needs to be. Every number is compared against the vertex count with a branch, so long polygon lists pay for a per-element test even when every index is valid, which is by far the usual case. Make the validation of valid lists faster. Bad lists must still be rejected exactly as today, with the same polygon and array index in the message, and the object left unchanged.

CheckTriples first rejects lists whose length is not a multiple of three. It then walks every element, casts it to uint32_t and compares it with the vertex count, calling BadVertex on the first one that is too high. The unsigned cast folds negative numbers into "too high". The early exit in that loop probably keeps the compiler from vectorising it, so the good path does one branchy compare per number.

I plan to split the work. A helper first finds the highest value read as unsigned. It keeps eight independent max lanes over whole blocks, handles the leftover tail in scalar code, and then merges the lanes. That loop has no exit and is plain max work, so it should vectorise at -O2. Only when that maximum reaches vertexCount do I run the existing loop, unchanged, to find the first bad index and report it. This keeps the error text and index exactly as before, and a failing list costs at most two passes, which does not matter. A bare std::max_element would report only the position of the highest number, not of the first bad one, and may not vectorise as reliably, so the lane form plus the old loop is the better fit. CheckTriangleLimit still runs after the check, as it does now.

The edge cases are the tail after the last full block of eight, lists shorter than eight, and negative numbers, which must still count as huge. A test should place both a number past the last vertex and -1 at every position, in lengths that hit whole blocks and tails, such as 3, 9, 24, 27 and 51. It should check that the array index appears in the message and that no triangles were added, and also that an all-valid list is accepted.